The connection tests mix two kinds of test in one source. Most cases run on every platform over an in-memory stream or the real endpoint. Two cases only make sense on a Unix socket: a second editor being refused while a stale socket file is replaced, and an editor too busy to accept still counting as serving. Those two sit behind an `_WIN32` guard, together with their own includes, so the shared file is hard to read and easy to break on one platform without noticing. I want the platform-neutral tests free of preprocessor conditionals, with the Unix-only cases kept, unchanged in what they check.

Today the file holds the `ConnectionTest` fixture and every test that uses it. The fixture gives each test a unique temporary log path, removes that file on setup and teardown, and reads the log back as lines. It also provides `serve()`, which builds an `EventLog`, a `DocumentStore` and an `EditorContext` from the fixture's switches and built-in manifest, then calls `serveConnection`. At the end of the file, inside `#ifndef _WIN32`, are two tests that work with raw `sockaddr_un`, `socket`, `bind`, `listen`, `connect` and `unlink`. Those tests are why the file pulls in `sys/socket.h`, `sys/un.h`, `unistd.h` and `platform/runtime_dir.h` under the same guard.

The need is structural, not a bug. Platform guards scattered through a shared test file make it unclear which cases run where. They also tie the file's include list to one platform. Both POSIX tests depend on the fixture, through `logPath` for the `EventLog`, so I cannot simply cut them out into another file. Either the fixture is copied, or it moves somewhere both files can include.

I am moving the fixture, unchanged, into a small shared header, `connection_fixture.h`. The two Unix-only tests go into their own source file, `connection_posix_test.cpp`, which the build compiles only on non-Windows targets. That is cleaner than keeping the `#ifndef` inside one file. The other option is to wrap the socket code behind a portable helper, but these tests exist to poke at real socket files: a bound socket nobody listens on, and a full backlog. Abstracting that would hide exactly what they check. Copying the fixture would let the two copies drift apart. This fits the wider move in the test suite away from inline `_WIN32` blocks. The e2e tests, for instance, now get the socket line through one helper instead of guarding a call to `endpointSocketPath`.

Once the fixture and the POSIX tests leave, this file no longer needs `<filesystem>`, `<fstream>`, `manifest_writer.h`, `test_paths.h` or the `fs` alias. The header must carry those includes instead, along with whatever `uniqueTempPath`, `parseManifest` and `builtInManifest` need. `connection_posix_test.cpp` needs the socket headers. I still need to check whether `runtime_dir.h` is really used by either of the moved tests, or was only included out of habit. The top-of-file comment should point readers to the POSIX file, so nobody looks for those cases here. The build file needs the new source added under a non-Windows condition. I should look at how the other platform-specific test sources are listed there.

The fixture header needs an include guard or `#pragma once`, and it should keep the fixture in the same namespaces so `TEST_F(ConnectionTest, ...)` resolves identically in both files. Because the fixture currently sits in an anonymous namespace, putting it in a header gives each translation unit its own copy. That is fine for gtest, but the two test binaries, or the two sources in one binary, must not both register a suite of the same name with different fixtures. Here the fixture is the same, so sharing the suite name `ConnectionTest` is fine.

No behaviour of the tests should change. The moved tests should still assert that the error contains "another editor already serves", that the socket file is gone after `withdraw()`, that a stale bound socket is replaced and accepts a `TestClient`, and that `errno` ends at `EAGAIN` once the backlog fills. The check is that the full suite still runs on both platforms with the same test names. On Windows the POSIX file must simply not be built.